When the process exits, the logging exit handlers still ask whether the calling thread is in the middle of a write. By then the exiting thread's thread-local objects may already be destroyed, and the per-thread write bookkeeping is such an object. Shutdown flushing must be able to ask this question at any point, including during exit. Configuration changes asked for from inside a write should also keep working without the factory having to tell its own writes apart per chain.

Today every write on a thread pushes its chain head, or null for a target's own entry point, onto a thread_local PointerStack with room for 32 entries. WritesOnCurrentThread(head) counts how many of the thread's writes go through one chain, and CurrentThreadIsWriting checks the stack depth. That stack is a class object, so it is probably destroyed with the thread's other thread-local objects during exit(). The exit handlers run after that and still reach CurrentThreadIsWriting, which then reads an object that no longer exists. The per-chain count exists only so a configuration change can leave its own thread's writes out of the ones it waits for. The factory is moving to posting a change asked for on a writing thread, to be made after the one under way, so nothing needs to know which chain a write is on any more.

I will make tWrites a plain int: WriteScope increments it on construction and decrements it on destruction, and CurrentThreadIsWriting checks for a count above zero. Nesting, such as a wrapper's worker writing into its wrapped target, still counts correctly. WriteScope loses its head parameter, so Logger::WriteEvent and Target's write entry points must change with it. WritesOnCurrentThread goes away, and every caller of it in the factory still needs a look. Tests should cover nested scopes returning to not-writing, CurrentThreadIsWriting answering correctly from an exit handler, and a change asked for inside a write being made afterwards.